When the scanner hands clamd a path that clamd's own user cannot open, clamd answers with "Access denied." or "...: Permission denied." and the file goes unscanned. Our process can open these files, so we want them scanned anyway. The open file should go to the engine, either always or only after such a refusal, depending on configuration. Engines or relays that won't take a passed descriptor should fall back to streaming the contents.

Right now the header's results struct has no way to say why clamd returned ERROR. The parser only sets proc_error and fails with CLAMD_SCAN_ERROR or CLAMD_AVE_PROBLEM, so file_check cannot tell a permission refusal apart from a missing file. I'm adding an accessDenied field, which the parser sets when the text before ERROR ends in ": Access denied." or ": Permission denied.". I'm also declaring clamd_scan_fildes and a low-level clamd_send_fildes that passes the descriptor with SCM_RIGHTS. The existing FDSCAN route through clamd_send_command also streams a descriptor. Passing the fd itself saves copying the contents when clamd accepts it. clamd_send_command and clamd_send_fildes share the connect logic through a helper. The caller opens the file and owns the fd.

Edge cases. The descriptor must be a regular file no larger than max_size. If the engine refuses FILDES ("No file descriptor received" or UNKNOWN COMMAND), I rewind with lseek and stream instead. An ERROR during that stream is about the file, not the engine. The new declarations need the usual includes for off_t. Tests should pin the refusal matching: both access endings count, "No such file" does not, and "Access denied." followed by OK or by no ERROR word does not.